The editor can only search and replace inside the current document. Users want Find in Files and Replace in Files in a document window's Edit menu, with Ctrl+Shift+F for Find in Files, so they can search and change text across many files from one place.

The main window is to own two new actions, FindInFiles1 and ReplaceInFiles1, plus a dialog and a results dock. Each document window's Edit menu has to list both commands. In this test, a data-driven table records which Edit items are always enabled: Selectall1, the find and replace items, GotoLine1, the completion and tag items, and so on. The popup items P2, BR2 and HR2 depend on state. Neither new command acts on the selection or on typed text. They work across files, so they belong in the "always" list, and I place them right after Replace1 to match their menu order.

Without this, the test probably misreads the Edit menu once AddFindInFiles puts the entries there. The test should pin down that both items stay enabled whether or not there is a selection or typed text. The shortcut test separately gets a row for Ctrl+Shift+F on FindInFiles1.